Reading gzip input is slow whenever a member cannot be decoded whole. That covers members larger than the whole-member text buffer, which is what an ordinary gzip file usually is, and members libdeflate rejects. Those members go through zlib's streaming inflate, which is far slower than the rest of the pipeline. Streamed members should decode several times faster, with nothing else changing. Text before any damage must still be handed out first, and the error must still arrive on the next read. Truncation anywhere and trailing junk must still be errors. The messages should keep zlib's wording.

Today GzipBytes reads in two ways. A member whose compressed bytes fit in the 1 MiB input buffer and whose text fits in the 8 MiB text buffer is decoded whole by libdeflate, and its CRC is checked before any text is handed out. Everything else falls back to zlib. That includes a large single-member file and anything libdeflate refuses. The fallback calls inflateReset on a z_stream that was set up with inflateInit2(15 + 16) for the gzip wrapper. inflate_some then feeds the stream from buf_ until output is produced, the stream ends, or it fails. Many real inputs are one big member, so most of the time goes through zlib's inflate, and that is the bottleneck.

I am replacing that streaming decoder with ISA-L's isal_inflate, which is several times faster. I keep libdeflate for whole members. It still suits them: it decodes a member in one call and checks the CRC before handing anything out. The streaming contract stays the same. When damage is met, inflate_some returns what was decoded so far. The TextReadError propagates only when nothing was decoded, so the error is reported at the line it really breaks.

ISA-L's inflate_state is large, so I put it on the heap behind a unique_ptr and allocate it in the constructor. It needs no end call, so the destructor only frees the libdeflate decompressor. For each member the fallback calls isal_inflate_init and sets crc_flag to ISAL_GZIP, so ISA-L parses the gzip header and checks the CRC-32 and length in the trailer. ISA-L reports the end of a member differently from zlib. Instead of a Z_STREAM_END return, I test block_state against ISAL_BLOCK_FINISH. For errors, a negative return is a failure. I also treat ISAL_NAME_OVERFLOW, ISAL_COMMENT_OVERFLOW and ISAL_NEED_DICT as failures, since any of them would otherwise stall the stream. Scripts and tests may match the existing messages, so I map ISA-L codes to zlib's wording: "incorrect header check", "unknown compression method", "incorrect data check", "invalid block type", "invalid code" and "invalid distance too far back". Anything else maps to "invalid data".

One difference matters at the edges. zlib rejected a bad magic as soon as it saw it, but ISA-L probably waits for a full header's worth of bytes before it judges the wrapper. A short run of junk after the last good member could then end up as a truncation error, or hang on the header. So before streaming starts, if at least two bytes are buffered and they are not 0x1f 0x8b, I fail right away with "incorrect header check". A lone trailing byte still fails later as "unexpected end of gzip stream", because the refill finds no more input. Either way it is an error and never a clean end.

The comments that name zlib need rewording, including the one on streaming_. zlib.h is no longer included here, though the build still has to find ISA-L's header and link the library. The tests use crc32 from zlib to build headers, so zlib probably stays a test dependency.

The tests should pin three things. First, a streamed member larger than 8 MiB, carrying an extra field, file name, comment and header CRC, must decode exactly when it sits between small members, one of which also carries those fields. Second, a file cut anywhere must report "unexpected end of gzip stream" after a true prefix of the text: in a small member's header, in the big member's header, mid-deflate, or in the trailer. Third, trailing junk of one byte, a few bytes, or a gzip magic followed by garbage must give a non-empty error, again after a true prefix.